When a language pack brings its own words for off, on, high and low, a cell's meaning can come out contradictory. A pack word that matches a built-in word with another meaning counts as both. The active language's words should decide first, with the built-in Chinese and English words as fallback.

Today each helper, such as isOff, isOn, isHigh, isTone, isPowerWord and isFlagWord, checks the text against the active words it cares about. It then separately asks recogniseWord(text), which only knows the built-in Chinese and English sets. Suppose a pack's "on" word equals a built-in "off" word. Then isOn is true because it matches words.on, and isOff is also true through the built-in fallback. The cause is that the active words are never consulted as a whole before the fallback.

I'll add an overload, recogniseWord(text, activeWords), that returns the active set's meaning if there is one and otherwise defers to the existing lookup. The comparison chain moves into a shared meaningIn helper, which both overloads use. Each helper then reduces to one meaning comparison, so a word gets exactly one meaning. I prefer this to patching each helper with extra exclusions. Within one set, the order is still off, on, high, low, so a pack reusing one word for two meanings gets the earlier one.

Tests should pin down these cases:
- A clashing pack word is read only with the pack's meaning, through isOn, isOff and isFlagWord.
- Built-in words the pack doesn't override are still recognised.
- Tone and power checks follow the same rule.